The bar widget redraws everything on every new set of values. Each update clears the axes, sets the limits again, calls bar() and draws the grid. The bar() call builds a rectangle per bar and fits the data limits to each one's corners, so a chart with many bars that refreshes often spends most of its time rebuilding. When only the heights change, with the same abscissas, the same number of bars and the same colours, the chart should update in place and look exactly as a full redraw would. A payload the chart would refuse should also be rejected early, on the sending thread, for the value and limit ports.

Right now showBars stores t and x, clears ax, applies the t1/t2 and x1/x2 limits only when each pair differs, calls ax.bar with the cf3 colour, runs plot::grid and then draws the chart. The input ports setValue2D, setXlim and setYlim all queue with Pending::Newest and have no check attached. So a bad payload only fails later on the GUI thread, and every update pays for bar()'s per-bar limit fitting. The shared charts code now offers barsInPlace, drawBars and markBars, and the frame-based bar chart in the other file already goes through them. I want this widget to do the same rather than keep its own rebuild path.

The style mark for this widget is the pair of cf3 and cf2. If the colour changes, the mark no longer matches and I fall back to a full replace. I try barsInPlace first. It reuses the bars only when the axes hold a single container marked with this mark, the abscissas are the same, the heights are finite plain numbers, there is one height per bar, no bar was restyled, and there are no other artists or legend. Otherwise it touches nothing and returns false. In that case I keep the old rebuild but draw with drawBars, which does the limit fitting once, and call markBars after the grid so the next update can go in place. Building the mark once and using it for both calls keeps them consistent.

For the ports I add checkBarPayload. It skips payloads with fewer than three bound arguments and the integer placeholder x, and otherwise calls checkBars with t, x and the widget's cf2 and cf3. The limit ports use charts::checkXlimPair and checkYlimPair. Tests should pin down four things. An in-place update must produce the same patches, limits and picture as a fresh replace. Changing t, the bar count or the colour, or adding a NaN height, must force a full rebuild. A bad payload must raise at the port, on the sending thread.